The content editing view's menu items do not consistently reflect what their commands can actually do. Today only the formatting commands have validators, and every other item is enabled regardless of context. As a result, a snippet can be offered with no selection, and pop-out-of-element can be offered where it has nothing to do. Items should be enabled only when their command would change something now. Where useful, they should also carry a title naming what they act on, so that menus stop offering actions that silently do nothing.

Right now `validateMenuItem` asks the formatting validators and enables everything else. The gap comes from validation being scattered: only one family of actions has validators, and the rest fall through to "enabled". I want a single table in its own editing source file. It maps each action the view performs to what enables its item, plus any title or check mark. Rows are tested in table order, and the first row naming the action answers. An action no row names stays enabled, with the command itself refusing what it can't do.

The header needs a static `validatedMenuActions()` so the order is inspectable. It also needs public predicates: `canPopInsertionPointOutOfElement`, `canPopInsertionPointOutOfElementAndInsertSpace`, and `canAddFragmentDescriptionFromSelection`. That last one requires an editable view, a user snippet set in the selection's document, and a non-collapsed selection. The pop-out actions themselves are public, and a private `installMenuCommandActionHandlers` is called from `build()`. I'm keeping the behaviour guards in the commands too. For example, `insertExplicitNonBreakingSpace` and `pasteAsPlainText` return early when the view isn't editable, because key equivalents or other senders can bypass validation. Edge cases include a collapsed selection in block mode, which falls back to the enclosing block. Another is a non-exact selection, for which the simple-snippet item keeps a generic title. Tests should pin each predicate against editable versus read-only views and collapsed versus real selections. They should also check that the first matching row wins and that unlisted actions stay enabled.